The test for lines put after a program's end only appends to a file where M30 is the last line. Real files often have trailing comments after M30. The test should show that a subroutine inserted after such trailing lines is still found, with an incremental rerun.

Today linesPutAfterTheEnd opens "G1 X1 F10 / o9 call / G1 X2 / M30". The first run reports one finding, which is probably the unresolved call. It then inserts the o9 sub block at LineNumber(5), right after M30, which is also the end of the file. That only proves the case where the new lines land right at the file's end. It does not prove that the search for the subroutine really scans past M30 through lines that are already there. Those lines could be in a region the incremental rerun treats as unchanged.

I am adding a "(end)" comment line after M30 and moving the insertion to LineNumber(6), so it comes after that comment. The run must still end successfully, report().incremental must stay true, and the toolpath must match the full text with the comment kept in place. This pins down that existing content past the end of the program is neither dropped nor a barrier to finding the subroutine. The finding count before the edit should stay at one, since a comment adds nothing to find.